Notices kept in the cache, and the counts of entries logged without a refused custom log field, are removed from the cache as soon as the answer that tells them is built, before the host has shown it. If the run stops in between, the user never sees them. They should stay in the cache until the plug-in's next call (or its shutdown). An answer made in the meantime must not tell them a second time.

Today the answer is built and then `XToldOnce::Forget` runs straight away. It calls `XKeptCacheNotices::Forget` and `clsPluginVars::ForgetLoggedWithout`, and each opens its own transaction and deletes the rows it read. The header already says "a stop in between tells them again", but the window that matters is after the answer is built and before the host has shown it. A stop there loses the notice anyway. So I want to defer the deletion. The vars object will keep an `m_udtToldNotices` record of what was told: notice id and text, and the logged-without row ids. A later call, or shutdown, removes all of it in one commit through `RemoveToldNotices`, and idle messages reach it via `ForgetToldNotices`. Deleting again on the next answer would not help, because every answer would then remove the previous answer's rows, so one record is simpler. With that, `ForgetLoggedWithout` goes away, and `XKeptCacheNotices::Forget` becomes `Told()`, which only notes the rows.

Two edge cases. First, an answer made before the removal must skip what was already told, so `TellLoggedWithout` and the notice reader both check the record. I also update the comment on `TellLoggedWithout` to say so. Second, the removal has to wait while one of the plug-in's transactions is open (a nested call), or when the disk or another connection refuses. In those cases the rows stay noted and the next call retries. Tests should pin down three things: a second answer before the next call doesn't repeat anything, the rows are gone after the next call, and a stop before that call tells them again.